The scenario checker says nothing when a scenario folder has no small strategic overview picture. The placement editors need that picture to draw the map, so such a scenario opens with no map to place things on, and the checker should report it as an error against the scenario folder. Either a BMP or a PCX of that name is fine, and the same goes for the large overview. The checker must also accept a MAP.DAT whose stored rows are wider than the map: slots in the columns past the width belong to no tile and are not faults.

The test suite plants one fault at a time in a sound copy of the ISLANDS scenario and expects each fault to be the only finding. I am adding a case, NoSmallOverview, that deletes STRAT_S.PCX. It expects a single error located at SCENARIO/ISLANDS, with empty record and field parts because the problem concerns the whole folder, not a record. The message names both accepted spellings, STRAT_S.BMP and STRAT_S.PCX, and says why it matters: the placement editors cannot show the map. The check itself should look for either extension. Requiring PCX alone would reject scenarios that ship BMP. For that reason the sound-scenario test renames STRAT_L.PCX to STRAT_L.BMP and still expects no findings, so the large-overview lookup must also accept either form.

The same sound test gets a hand-built MAP.DAT. The helper mapWithSlotsOffTheMap writes a header that begins with 40 and 50 for the width and height, followed by 64 and by 3200, which is 64 times 50. It then writes 3200 ten-byte records. Each record's first byte is slot 0 when its column index, i % 64, is under 40, and slot 25 otherwise. Any check on slot values has to stop at the map width and not walk the full stored stride. That edge case is easy to get wrong, so the sound case pins it down. It is probably worth reviewing how the map check reads that header.

Separately, the side checks and the pool checks for scenario terrain and items each had their own copy of the same name-field struct and loop. I am merging them into one shared NameFields and expectEntries. It takes an optional prefix such as "side[2]." and an "of" suffix, so both callers produce the same field names as before. The existing planted-fault cases for sides and pools should keep passing unchanged, which guards that refactor.